Start-up gets slow when many seeds have kept runs. Before the main window is useful, every kept run in the journal folder is read and checked in full, only to list the ones that can't be used. Start-up should stay quick however many seeds are kept. It should still warn about kept runs that are plainly unusable: cut short, not a kept run at all, or written by a newer program. A run damaged somewhere in the middle may go unreported until its seed is started, where it is already caught.

Right now `readKeptRuns` walks every `*.kept` file in the folder and passes each one through `readKept(path, 0)`. That is the same full read used when a seed starts. It keeps everything that is neither `InUse` nor `None`. `Miner::keptRunProblems` then drops the `Ok` ones and turns the rest into notices. So the cost at start-up grows with the total size of all kept runs, and the only output is a short list of warnings.

My plan is to replace it with `glanceAtKeptRuns`, which looks only at a file's two ends. It reads the header with `readLine` and hands it to `parseJournal`. A run is marked `Newer` if the header says so. It is marked `Unreadable` if the header is not ok or its version is below 2. From the tail it takes the last line, which must end in a newline, decode, be non-empty, and start with `end` or `save`; otherwise the run is also `Unreadable`. A kept run always finishes with a whole end or save record, so this catches truncation without reading the body.

Both reads are capped at a single 64 KiB constant, `kGlanceBytes`. The tail starts no earlier than the file position after the header, so the header is never taken for the last line. A file holding only a header then gives an empty tail and counts as unreadable. A file that can't be opened is skipped as taken meanwhile. Because the function now returns only problems, `keptRunProblems` no longer filters on `Ok`, and the header comment should say what a glance can and cannot see. Whether the old `InUse` exclusion still matters here needs a look.

The tests must pin down the trade-off. For a run damaged in the middle, the start-up label should now be empty. For the other damaged cases, it should still show the same notice as before.